When a second call from the same caller rings in while the first call's page is still showing its end, the new ringing page comes to the front. But when the old page then closes, the sheet jumps back to the dial page. The ringing call gets hidden, and the dial button there is disabled instead of answering. The ringing page should stay in front so it can be answered directly.

Right now `CallsWindows::PageRemoved` detaches the removed call's dialog and always calls `sheet_->ClosePage(w)`. Going by its own comment, that returns the sheet to the last page used that is not a call's. That makes sense when the closing page is the one on screen. When a newer ringing page has already taken the front, though, closing the old page behind it still switches to the dial page. The user loses sight of the incoming call and ends up on a page where the dial button waits instead of answering.

The fix is to check `sheet_->currentWidget() == w` first. When it matches, I keep `ClosePage`. Otherwise I only remove the page from the sheet and delete the dialog with `deleteLater`, so whatever is shown stays put. I considered special-casing ringing pages instead. That would be narrower, but no page hidden behind another should steal focus when it closes, so the current-widget test is the right condition. `CloseKeypadWithoutCall` and the deferred `ActivePageChanged` still run afterwards.

The existing test now expectes the wrong thing. After the first page closes, it should expect `second` to be the current call page with both the dial and hang-up buttons enabled. It should then switch to the dial page explicitly and check that dial is disabled while hang-up stays enabled. This has to hold for all three ways the first call ends.